When form-generated code calls QWidget::setEnabled on PartiesEditor (or PartyEditor), the Enabled property changes, but the inner grid or controls don't follow and EnabledChanged isn't emitted. That plain setEnabled call should behave like SetEnabled. A parent being disabled and re-enabled must not count as a write.

Today SetEnabled calls QWidget::setEnabled and then does the real work. It enables or disables grd unless m_designMode is set, and it emits EnabledChanged. Code generated from a form calls setEnabled directly, so the widget's enabled state changes while the grid keeps its old state and no notice is sent. I would rather not shadow setEnabled, because it isn't virtual and calls through a QWidget pointer would miss it. Instead I'll move the follow-up work into a private enabledSet and override changeEvent to catch EnabledChange. Two cases need care. While SetEnabled is running, a flag suppresses the event so the notice isn't doubled. A parent toggling its own state also sends EnabledChange, so I'll only act when Enabled() differs from the last value written, kept in m_ownEnabled. That probably depends on Enabled() reading the widget's own enabled state, not the effective one; I still need to check that.

PartyEditor has the same shape, so it gets the same treatment, with EnableControls in place of the grid, plus the header declarations. Tests should show three things. A direct QWidget::setEnabled(true) re-enables the grid and emits a notice. A parent disabled and re-enabled adds no notices. The notice counts come out exactly as expected.